The generated sample project does not hang together around money. Its shop, felled foes and arena rewards still trade in variable 1, which is the sample's difficulty, so buying or winning changes the wrong number. Scout power adds to the money on every level gained. The glinting "調べる" spot pays silently and can be searched again and again. The game opens with a frame-rate counter on screen, and the fixture stage is written alongside the sample. The sample should read as a small, honest game: one money throughout, a one-time search that says what it found, and a clean screen.

The generator builds the sample's records in AddSampleGameRecords, which runs a series of AddSample… steps. None of those steps touches the variables that costs and payments name. The comment I am writing down records the cause. The records' defaults point skill groups (m_nMoneyVar), enemies (m_nPartyVar) and arenas (m_nRewardVar) at variable 1, and in this sample variable 1 is the difficulty. So the shop charges difficulty, a felled foe pays into difficulty, and so does an arena reward. Scout power is on. The sample has no random growth or senses, so it moves nothing useful, yet each level gained adds to its variable, and that variable is the money.

I will add one step that points every skill group, every enemy and every arena at g_System.m_nMoneyVal and turns g_System.m_bScoutPower off. I am choosing the system's money value over a hard-coded index so that the whole sample follows one source. An alternative is to give scout power its own variable. That would keep a feature that does nothing here, so switching it off is simpler and more honest. The loops also cover arenas and skill groups added later in the list.

The search event at cell 5,8 currently holds a single MoneyAct(100). It shows no message, and because its page has no condition it stays forever, so the player can farm it. I will have it show a windowed message, then pay, then set the event's own variable to 1. The page gets an event-value condition: the value must equal 0. After the search no page holds, so both the glint and the command disappear. For the message I will add a small helper that sets the act's int at index 10 to 1 so the text appears in a window until Z. A plain EACT_MESSAGE flashes as a line instead. The amount goes into a named constant so that the message text and the payment cannot drift apart. The message text is built from it with std::to_string. The order matters: the message comes first, then the money, then the variable is set. The page's condition is checked when the event is offered, not mid-run, so setting the variable last should be fine, though I should confirm that the event runner does not re-evaluate pages between acts.

The frame-rate counter comes from the system's ini entries. I will walk g_System.m_Ini and zero the entry whose key is "ShowFps". I am matching by key rather than index because I do not want to depend on the order of the entries. If the key is absent, nothing happens, which is acceptable.

In main, the fixture stage is written whenever fixture is set. When the sample is built as well, that probably puts an extra stage among the sample's files. I will guard it with !sample so the sample ships its own stage alone.

The tests need to read PartyVal.dat and Arena.dat as the game does. They should check that the money variable exists and is shown on the preparation screen. They should check that hire, revive, release, the stage reward, every skill group, every enemy and every arena use it. They should also check that scout power is off or counts in a variable of its own. For the search, the test should check the page's event-value condition, the single money act, the message in a window, and the act that sets the value. A play test that buys the strong blow in the shop should then show the money falling rather than the difficulty.